A corrupt or hostile recording can make the reader allocate as much memory as a chunk claims to decompress to. When reading fails, the error does not say which file, which record or where it sits. Recordings are untrusted input, so the reader should refuse oversized chunk claims before allocating anything, and each failure should name the file, the record and the byte offset involved.

Today `chunkRecords` passes `chunk.uncompressedSize` straight to `decompress`, then checks size and CRC afterwards. A chunk can claim any size, and nothing bounds it before work starts. `checkRecords` also throws `RecordingError` with fixed text such as "a chunk has the wrong size". At that point it has no way to name the file or the chunk's offset. I want the low-level parsing helpers to throw `Malformed` carrying only the detail, for example "holds N bytes of records, not the M it states". The reader's `parsing` wrapper then catches it and adds the record kind, the byte offset and the file. That is cleaner than threading the path into every helper.

`chunkRecords` takes a `limit` and refuses the claim before decompressing. I split that check out as `checkClaim`, probably so callers can check a claim without decompressing. Every caller has to pass the limit, probably the reader's `maxRecordSize`. Tests should cover three things. A chunk claiming one byte over the limit is refused. A chunk exactly at the limit is read. A wrong size or a bad CRC produces a message that names the file and the chunk offset.